The presentation reader only works on an executable already loaded whole into memory, and extraction decodes every entry and the content into memory before writing any of it. Large files therefore cost their full size in RAM, sometimes several times over. Reading entries and content should instead pull bytes from the file a span at a time, so extraction can stream each one straight to its output file. A read that fails, or a file that changes underneath, should come back as a clear error rather than be assumed away. The reader's tests need to exercise this path.

The reading entry points are moving off the in-memory view. ReadEntryData will take a PayloadByteReader ahead of the presentation and slot, and ReadContent stops returning a vector: it takes the reader, an output vector and an error string, and returns whether it read. Extraction and the fuzz harness switch to the reader too, with extraction streaming each target into its output. This test file still calls the old forms: ReadEntryData(p, slot, &data, &error) in several places and ReadContent(p) as a value. None of that compiles against the new signatures, so every test that reads bytes has to go through a reader.

Rather than building a MemoryByteReader at each call site, I want one helper that takes the file bytes and the opened Presentation. It wraps the bytes with MakeMemoryByteReader, reads every entry in slot order, then reads the content, and returns them all. Entries sit at their slot index and the content goes last, so callers use read[slot] for an entry and read.back() for the content. The tests still open the file with OpenPresentation over data and size; only reading moves to the reader. That keeps each test's own assertions unchanged: ExpectSameEntries still checks the content against request.content and each slot against its source entry's data.

The helper returns a value, so it cannot use ASSERT_TRUE, which only works in a function returning void. It uses EXPECT_TRUE instead and streams the error text, so a failed read still fails the test with its reason. The damaged-corpus test is different. It only checks that reading a damaged file does not crash, and it ignores whether reads succeed. So the helper takes a mustRead flag, on by default, and each expectation is written as "the read succeeded, or reading was not required". With the flag off, failed reads are tolerated and nothing else in that test changes.

Some edge cases. For a file with no entries, the result holds just the content, and the content test still expects the zero padding before the trailer to come along. When the request has no content, the last element must be empty. For a stored size of zero or less, entry 0 must still run to the payload end: the bytes, padding and trailer, never the certificate table. The signed variants check this just as the unsigned ones do. The random-damage test keeps its rule that anything which verifies also extracts, with each entry reading to its listed decodedSize. One helper call before the loop now does the reading, and the loop only compares sizes.

One behaviour shifts slightly. ExpectSameEntries now reads everything up front, before the per-entry checks, rather than reading each slot inside the loop. That is fine, since reads have no side effects on the Presentation. It also means a single reader is reused across all the reads, which is the pattern extraction will use, so the tests exercise it.

What the tests should pin down: reading through a memory reader gives back exactly the bytes the builder put in, for every entry and the content; sizes agree with what OpenPresentation listed; and damaged input read without the requirement never crashes. The reader's own failure message, for a read that comes back short, deserves a separate test with a reader that fails on purpose. I still need to check how that fits with the existing helpers.